Each layout editor dialog builds the same two pieces of layout by hand. One is a horizontal row of controls. The other is a window with a column of controls on the left and a canvas taking the remaining space. The repeated code lets editors drift apart visually. The editors should share one consistent arrangement, with less duplicated setup code in each dialog.

This shared helper file already holds small layout helpers such as AddLabelledRows, OkCancelButtons and SelectListRow, so dialogs don't each hand-roll grids and button boxes. The layout editors probably still build their horizontal rows and their column-plus-canvas window split inline. I'll add two helpers next to the existing ones. RowOf takes an initializer list of widgets and returns a new QHBoxLayout holding them in order. PlaceColumnAndCanvas installs a QHBoxLayout directly on the dialog, with the column at the left and the canvas added with stretch 1 so that it takes the extra width. This follows the style of AddLabelledRows: plain functions, with RowOf taking an initializer list. I'm not making a widget subclass.

RowOf returns an unparented layout, so whoever calls it must add it to a parent layout, or it leaks. PlaceColumnAndCanvas assumes the window has no layout yet. Setting a second one makes Qt warn and keep the first, so callers should use it once, on a fresh dialog. The file needs the QHBoxLayout include, and the header needs both declarations with comments. After that, the editor dialogs should probably switch to these helpers. A test could check that RowOf keeps widget order, and that the canvas gets stretch 1 while the column gets 0.